Opening a layout window on a cell, or on a pair of cells, still gives the placeholder window, which only shows the cell's name, file and box. Now that the real layout form is built in its own directory, the application should open that form instead whenever it is part of the build. It should float as its own window unless the main window docks it. Builds without the form should keep working as they do today.

Right now `layout_window_kind()` returns a static kind built from `cell_window_kind()`, so every window is a `CellWindow`. The header already names this function as the one place that binds the real window, so the binding belongs here and not in callers. The form's unit may not be in every build, so I'll guard the include with `__has_include("layout_window/layout_form.h")` and define a local macro. A hard dependency is the other option, but it would break builds that leave that unit out. Under the macro, a new kind's `make` constructs `TLayoutForm(owner, cell1, cell2)`. If `TLayoutForm::dock_hook` is set it hands the form to the hook, and otherwise it calls `setFloating(true)`. Its `cell_file_name` does a `dynamic_cast` and returns empty for a widget that isn't a form. It reads `Cell1FileName()` when `which == 1` and `Cell2FileName()` otherwise.

The app tests are about the frame and the list, so they should keep using plain cell windows. I'll have the fixture save the current kind and set `cell_window_kind()` before each test, then restore the saved kind in the destructor. The header comment also needs updating to describe the new binding. A test could check that, when the form is built, a freshly started default kind makes a `TLayoutForm` that floats unless a hook is set.